The file picker dropdown's path field always shows its placeholder hint ("ファイル名 (例: rank/rank3.txt)") in Japanese, even when the configurator runs in another language. Now that the rest of the configurator's menus, dialogs and tooltips follow the chosen language, this hint should be translated too.

In DrawFileDropdown, the path input hands a fixed Japanese literal to ImGui::InputTextWithHint. So the hint bypasses the translation layer, while nearby code now runs its strings through platform::TranslatedUtf8 with N_ marking them for extraction. The fix is the same pattern here: mark the literal with N_ and pass TranslatedUtf8 of it as the hint. I also include platform/text/language.h.

I leave the widget ID "##path" alone. ImGui::GetActiveID compares against ImGui::GetID("##path"), and the probe name is built from id plus ".path", so both must stay fixed in every language. The hint is only display text, so it is safe to translate. Unlike window titles, it needs no stable label. The Japanese text stays the msgid, so Japanese users probably see no change. A test could switch the language, confirm the hint comes back translated, and check that the probe still records "<id>.path" with the typed text.